The shader test for the two pairs in data/ (env_map and sm) drives OpenGL by hand. It opens its own SDL window and context. It compiles and links the GLSL itself, and it sets every ci* matrix uniform and the vertex colour attribute with its own code. That means it checks a path the demo never takes. It could pass even when kit's program building, the matrix uniforms kit supplies, or kit's batch attribute binding break these shaders. I want the test to build and draw the shaders through kit the way the demo does, and to still confirm that the environment map reflects in world space.

The fixture sets up SDL and a 3.2 core context in `SetUpTestSuite`. A static `build` reads each file with an ifstream and checks that the source starts with "#version 150". It then compiles and links by hand, reports the info logs through EXPECT, and returns 0 when linking fails. The reflection test fills a cube map with glTexImage2D and makes an FBO by hand. For each camera direction it uploads an interleaved position/normal VBO, and it pushes ciModelViewProjection, ciModelView, ciViewMatrix, ciViewMatrixInverse, ciModelMatrix and ciNormalMatrix with glUniform calls. The test computes each of these itself. It also sets ciColor with glVertexAttrib4f, and only when that attribute is active. In short, the test does all of kit's work itself. If kit names a uniform differently, binds attributes differently, or fails to feed the current colour, the test would not notice.

So I want the fixture to derive from the shared `kit::test::GlTest` in tests/support/GlTestContext.h. It probably owns the context and gives me `gl().readBound(w, h)` for readback. Before I rely on that, I need to check that it exists with that shape. `build` turns into a thin wrapper around `gl::GlslProg::create` that takes two DataSources from `kit::loadFile`. GlslProg throws with the driver log on failure, so the first test wraps the call in ASSERT_NO_THROW instead of checking a returned zero. The version-prefix check stays, now done on `getBuffer()` of the data source. The introspection over active attributes and uniforms keeps working on `prog->getHandle()`. I no longer delete the program by hand, because the ref handles that.

For the mirror I write a small `kit::geom::Source` subclass. It fills MeshData with only POSITION and NORMAL and uses GL_TRIANGLES with six vertices. That matches the meshes the demo draws with the environment map, which take their colour from the current colour and not from a colour attribute. I could keep a raw VBO and only swap the program. But then the attribute binding and the uniform feeding would still be the test's own code, and those are exactly what I need to exercise. `gl::Batch::create(Mirror(d, up), program)` builds the VAO the demo would build. `gl::setViewMatrix`, `setProjectionMatrix` and `gl::color(1,1,1,0.5)` then feed the standard uniforms and the ciColor value, so the alpha check of about 128 now proves that kit carries the current colour through. I need to confirm that Batch applies the current colour when the mesh has no colour attribute.

The cube map comes from `gl::TextureCubeMap::create(4, 4, "faces")` and is bound to unit 0. Kit has already allocated storage, so I upload each face with glTexSubImage2D instead of glTexImage2D. The nearest filtering is still set with raw glTexParameteri calls on the bound target. The render target is `gl::Fbo::create(32, 32)` with `bindFramebuffer`, and the viewport is set to 32×32. I read pixel (16,16) through the test helper as a u8vec4. At the end I unbind the FBO and the cube so the shared context stays clean for later tests. This matters more now that the context outlives this suite.

Some points need care. The Batch is rebuilt on each iteration because the mirror geometry changes with `d`. The `up` vector switches to +Z when the camera lies on the Y axis, so the cross product does not degenerate. The clear goes through `gl::clear` with a transparent black ColorA, so the dark-mirror assertion still catches a failed draw.

After the change, the test should still require the following. Both pairs build without throwing. They read only the standard attributes and the listed matrices or samplers. For each of the six camera directions the mirror shows the cube face that lies behind the camera in world space, not always +Z. Alpha follows the current colour.